Running `tokens` on a long script uses far more memory than the script itself. For every token it builds a JSON value before printing, so a large script can exhaust memory that a text answer of the same size would fit in easily. I want `tokens` to produce exactly the same output as today, with the same field order, escaping and replacement of bytes that are not UTF-8, but using memory close to the size of that output. When memory does run out, the command should fail cleanly with one message and status 1, and print nothing to standard output.

Today `tokensCommand` builds a `json` array of index arrays, one per paragraph. It then builds a `json` object for every token, holding `i`, `text`, `isDir` and `p`, and returns the whole tree. `runCli` dumps that tree with the replace error handler. Each token costs a full JSON object with four members, and by my estimate that is about ninety times the script text. This object-per-token tree is what drives memory, not the printed result.

I will have `tokens` assemble the JSON text directly into a `std::string`. `Command::run` will return a small `CommandOutput` type instead of `Json`. It can be built implicitly from a `Json`, so the other commands stay as they are, and `fromText` carries text that is already finished. `runCli` prints `text()`. I could instead stream into the output stream, but a failure partway through would leave half an answer on stdout. Building the string first keeps stdout empty when something fails. For escaping, I run only each token's text through `json(...).dump` with `error_handler_t::replace`. That reuses the library's quoting and its invalid-UTF-8 handling, and the value is a single string, so it is cheap.

There are a few edge cases. Separators depend on position: a paragraph whose `begin` is 0 and the token whose `i` is 0 get no leading comma. This assumes indices start at 0, which the existing expectations probably confirm. An empty script must still print `{"paragraphs":[],"tokens":[]}`. The tests should pin three things: quotes and backslashes escaped inside text, a byte of 0xFF turned into the replacement character, and a forked child under `RLIMIT_AS` on a two-million-word script that ends with status 1, empty stdout and only the out-of-memory message. I still need to check where that message comes from.